During the bumper-car mission, every building's scene reads the mission's INTROID ("a" or "b"), so ordinary buildings greet the player with the wrong intro. Only the current arena's scene should use the mission's value. Every other building should keep the town's own greeting.

Today the mission framework tells a mission kind about starting, stopping, updating, map clicks and unknown town lines. It has no hook for the moment the truck goes into a building, before that building's scene loads. So the bumper-car kind publishes its INTROID once, as a shared variable, and every scene read during the mission sees it. I will add a virtual BuildingEntered(CMissionFramework&, CCharacter*) with an empty default to the kind interface. The framework will override its own BuildingEntered(CCharacter*) to pass the entered building on to the running kind. That needs a forward declaration of CCharacter. An empty default leaves the other kinds unchanged.

The bumper kind can then compare the building with the current arena. It sets the mission's INTROID there and the town's value anywhere else. It has to guard against a missing interpolator, unshared variables, and an arena index outside the buildings vector. A test should enter building 0 and expect the town's INTROID. Then it should enter the building named by BUILDINGID and expect "a".